Running a helper program today has gaps. It cannot be given a working directory, a C locale, its own stdout and stderr, or a path-free exec, and it cannot stream output or wake the caller while waiting. The interrupt-cleanup helper is two global calls. It does not stop a running child before it removes the unfinished file, and it does not end the program as the signal would. A directory that cannot be entered should be reported as "not started", with the message "chdir failed: …", and not as an exec failure. Our signal handlers must never run in a forked child before it execs. All of this matters so that interrupted packing leaves nothing behind and every run reports clearly.

Today `runChild` can only do three things before `execvp`. It points stdin at /dev/null, sends stdout (and stderr with it when asked) to one capture pipe, and writes back a bare errno. `wait` polls the pidfd and that one pipe. When the pidfd fires, or when `waitpid(WNOHANG)` succeeds in the no-pidfd fallback, it reaps at once. `stop` watches either the pidfd or the output pipe. There is nowhere to change directory, set the environment, choose PATH search, route stderr separately or hand bytes to a callback as they arrive. Since only an errno comes back, a failed `chdir` would look like an exec failure.

The subtler problem is signals around `fork`. Our handlers stay installed in the child until exec replaces them. An interrupt that lands in that window would run our forwarding or cleanup code inside the child. That is exactly where the interrupt guard's file-removal handler must not run. So I'll block every signal with `pthread_sigmask` before forking and restore the mask in the parent. In the child I'll walk every signal and reset any handler that is neither `SIG_IGN` nor `SIG_DFL` to the default, and only then unmask. Ignored signals stay ignored on purpose. The status pipe will carry a small struct holding the failing call and the errno, so `wait` can report `ChdirFailed` apart from `ExecFailed`. The `start` side will also note which of its own calls failed: malloc, pipe or fork.

For the end-on-interrupt forwarder, the handler has to know whether the child's group is still there without reaping it. If the child were reaped in the loop, its pid and group could be reused while a handler still aims `kill(-group)` at them. So `hasEnded` will use `waitid` with `WNOWAIT`, which is async-signal-safe and leaves the zombie in place. `wait` will then reap exactly once, after the loop. The handler forwards the signal, then waits in 50 ms slices up to the grace period. It sends SIGKILL, runs the cleanup, resets the signal to `SIG_DFL` and raises it again. The signal is still blocked during the handler, so the process dies by that signal as soon as the handler returns. The other forwarded signals go into `sa_mask` so the cleanup runs only once, and `SA_RESTART` is dropped in this mode.

There are several edge cases. Opening /dev/null can fail with EMFILE or ENFILE. Closing stdin first frees the slot it is about to take. A timeout above `INT32_MAX` must become an unbounded poll, not a negative int. Without a pidfd, polling keeps its 10 ms slices. With a tick callback, no poll runs longer than 1000 ms. In `stop`, if the child was already gone, the grace period can only end early through the output pipe closing. If there is no pipe, there is no grace to give at all. When `pipesEndWithChild` is set, grandchildren may keep the pipes open after the child ends. In that case I'll drain whatever is readable right now and close the pipes instead of waiting for EOF. A read of 0, or an error other than EINTR or EAGAIN, closes that pipe.

Other parts have to follow. The header's interrupt guard becomes an RAII class that keeps the previous handlers and restores them on `keep()` or at its end. The packing code then holds one for the span of its tar run. `ChildSpec` probably gains the new fields for directory, stdout and stderr descriptors, callbacks, locale and path search. The forwarder destructor must clear the cleanup pointer.

The tests should pin down three behaviours. A SIGHUP under the guard removes the file, writes the message to stderr, and ends the process by SIGHUP. A child's run leaves the guard's handler in place, and dropping the guard restores the one from before. A missing working directory gives `NotStarted` with "chdir failed: No such file or directory".